The reference board that the tests check the emulated Glide board against draws only on the card's own 640x480 picture. The board itself can now render on a larger grid, which the SOFTGLIDE_RESOLUTION switch selects (for example "2x"). Because of that gap, none of those runs can be checked against a known answer. The reference model should be able to draw the same calls on any width x height grid, with 640x480 still the default. Each drawing rule should follow how the board applies that switch, so tests at other resolutions can compare pictures pixel for pixel.

Today ReferenceBoard uses file-level constants width = 640 and height = 480 for everything. They size the two buffers in reset() and on grSstWinOpen, they clamp grClipWindow, and they bound drawing. front() is documented as 640 x 480 words. To follow the board at another resolution, I'll make the constructor take a width and a height, defaulting to 640 and 480, and store them in width_ and height_. The buffers then get sized from these members. The clip window stays in game pixels, clamped to 640 and 480, because that is what the program sets. A separate question then decides which grid pixels fall inside it, and I answer it per column and per row: a grid pixel is inside when its centre lies in the window.

Drawing needs game coordinates scaled into 1/16 grid pixel. The snap is floor(16 v size / game + 1/2), and I'll compute it in long double, then correct the estimated floor with exact products so that rounding in the division cannot move a boundary. Anti-aliasing needs the width of one game pixel in sixteenths, across and up. That is W/40 and H/30 rounded, with at least 1, kept in reachX_ and reachY_.

A test should pin down hand-worked results on the 2x grid, 1280x960. It should cover a point that fills a 2x2 block, an anti-aliased point with alphas of 191 and 63, and a horizontal anti-aliased line across columns 100–119. Everything else must stay black.